When the decoder writes an output file and the short hidden temporary name has to be used beside the target, only an interrupt, terminate or hangup signal removes that file before the process ends. Any other signal whose default action ends the process leaves a stray ".v4-…" file in the user's folder. Examples are SIGUSR1, SIGQUIT, SIGPIPE, SIGALRM, a real-time signal, or SIGXFSZ from the kernel when a write passes the file-size limit. Every such catchable signal should remove the hidden file, and the earlier file under the target name should keep its content.

Today the output module writes a regular file to a nameless temporary file where it can. When it cannot, it uses a short hidden name with the ".v4-" prefix in the same folder, and that name takes the target's place only at commit. Only files that have a name need cleaning up if the process dies. The handler that does this is installed for SIGINT, SIGTERM and SIGHUP only. Every other signal whose default action is to end the process kills it without running the handler, and the hidden file stays behind beside the user's data.

The fix in the output code is to install the handler for every signal that ends the process by default and that a handler may catch. That covers the classic set plus SIGSTKFLT, SIGIO and SIGPWR where they exist, and the whole real-time range. Picking signals one by one as they turn up would just move the gap. SIGKILL and SIGSTOP cannot be caught, so they stay out of scope. My work here is the test that pins this behaviour down.

The test has to reach the hidden-name path on purpose, because on an ordinary Linux system the nameless file is what gets used. I probably cannot force that path from inside the library, so I hide /proc instead. In a forked child I unshare the mount namespace, make the root mount recursively private so nothing leaks back, and mount an empty tmpfs over /proc. The fork is needed for a second reason as well: the signals under test would end the test runner itself. If unshare or either mount fails, which is likely without privileges, the child exits with 126 and the parent skips the test instead of failing it. The child sends its result back over a pipe and exits with 125 if the write comes up short. The parent reports "ended by signal N" when the child died by a signal. The child also sets RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core dump.

Before the signal loop I check that the path really is taken. With an OutputFile open and a flushed write, the folder should list exactly ".v4-" and "out.". Names are cut to four characters because the hidden name carries a random tail. If that check fails, the rest of the test would prove nothing, so it is an ASSERT.

Then for each of SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPIPE, SIGVTALRM, SIGTERM, SIGRTMIN+1 and SIGXFSZ, the child opens the file, writes and flushes 100 bytes, and ends. For most signals it ends with raise(). SIGXFSZ has to come from the kernel the way it would in real use. So the child lowers the soft RLIMIT_FSIZE to 150 bytes and writes another 100, and the write that passes the limit raises the signal. If the handler does not re-raise properly, the child returns "not ended", which shows up in the comparison.

After each child has ended, the parent expects three things. The child must have ended by exactly that signal, so the handler re-raises with the default action. Only "out." must remain in the folder. The target must still read "earlier". SIGTERM is in the list even though it was handled before, to guard against regressions. The new includes cover what this needs: sched, mount, resource, wait, unistd, csignal, functional, optional and set.